The bitmap code in the toolkit namespace names its file-local constants for the BMP file header and info header sizes with a leading "k" prefix. Nearby sources, including the channel stream code, the icon encoder, the glyph art and the system colour table, carry the same habit. The project's naming convention for constants does not use that prefix, so these files read inconsistently with the rest of the code. I would like these constants renamed to the plain convention across the affected files. Behaviour, file layout and byte output must stay exactly as they are.

In this file an anonymous namespace holds two constants, kFileHeaderBytes (a size_t of 14) and kInfoHeaderBytes (a uint32_t of 40). TBitmap::LoadFromBytes uses the info header size as the lower bound on headerSize, so anything below it throws EInvalidGraphic. It also adds the file header size to headerSize to skip to the palette when bitsPerPixel is 8. TBitmap::WriteData uses both constants to work out the total byte count and the pixel offset, and writes the info header size into the header. The only problem is the naming, which departs from the project convention.

I am doing a straight rename to FileHeaderBytes and InfoHeaderBytes and leaving the types and values alone. The file header constant stays size_t and the info header constant stays uint32_t, so the mixed sum still goes through the existing static_cast<uint32_t> and WriteU32 gets the same argument type as before. I am not merging these with the matching InfoHeaderSize constants in the channel and icon code into one shared header. That would be a structural change that reaches across namespaces, and it is outside a naming cleanup. Because the constants sit in anonymous namespaces, a rename in one file cannot clash with another. The same sweep covers the other files: PaletteBytes, CoreHeaderSize and InfoHeaderSize in the channel code, the icon directory constants, the glyph constants and Ink enumerators, and SystemColors. For the Ink enumerators I need to check that plain names like Clear or White do not collide with anything else visible in that namespace.

The compiler will catch any reference I miss. Beyond a clean build, the existing bitmap round-trip tests should still pass with byte-identical output. The headerSize rejection path and the 8-bit palette offset should behave exactly as before.